An MP3 whose length tag (Xing/Info or VBRI) claims more frames than the stream actually decodes to is refused today as "damaged or truncated", even when the file is complete and only its tag is wrong. Such files should open at their decoded length, and the user should be told that the tag disagrees. A stream that really is cut off, ending before the bytes its tag counts, should still be refused as damaged.

The header comment on Open says a file that decodes to fewer frames than its header declares is refused as damaged. For MPEG, the only exception today is a stream with no length tag, which is as long as it decodes to. The trouble is that a tag with a frame count too large looks just like truncation, so an intact MP3 gets refused. The better test for damage is the tag's byte count. If the file ends before streamStart plus the counted bytes, the stream was cut off. Otherwise any disagreement lies in the tag, not the audio.

The measuring code will tell these cases apart through the reader's LengthTag. AudioSource needs a place to hold the resulting message, so I'm adding a lengthNote_ member and a LengthNote() accessor that returns "" when there is nothing to say. Callers such as RunKeys can then pass it on as a host message. I'm also rewording the Open comment to match. The tests should pin down that an MP3 cut short of its tag's bytes is refused with the "length tag counts" message. They should also check that a tag claiming 3000 s on an intact stream opens at the decoded length, with a note.